Several user-visible strings in the options dialogs stay in English even when the interface runs in another language. Examples include the "Auto (the program will choose the best …)" entries in the audio sample-rate, bit-rate and channel lists, and the "Stereo"/"Mono" channel choices. The same holds in the WMA format list, button captions, tooltips, labels and file-dialog filter names. Every fixed English text the user sees should go through the translation lookup, so a translated build shows a consistent language throughout.

In CPageOptAudio::FillDependentLists the channel and "Auto" entries are built with QStringLiteral. That puts the English text straight into the combo box, and the translation catalog is never consulted. The fix in this file is to route those literals through the project's Tr helper and include ui/Translate.h. Numeric items such as "%1 Hz" and BitRateText stay as they are, because they carry no words worth translating here. The item data (0, 1, 2, the rates) must stay untouched, since SelectValue and the apply path key off it, not the text. For that reason translating only the display string is safe.

The same gap exists across the UI, so I'm sweeping it in one go:
- the WMA format list, including the Mono/Stereo word composed into "%1 Hz, %2 kbps, %3";
- page titles, OK/Cancel, the format box tooltip and the ID3 track label;
- open/save filter names, where the "%1 File (%2)" template itself needs translating before arg();
- OptionsPage::FillList, which should pass its entries through Tr.

OptionsPage::Refuse takes a const char* to look up. Callers that compose a message need an overload taking an already-translated QString, so nothing gets double-translated.

A test should check two things. With a catalog loaded, the audio page lists the translated "Stereo"/"Mono"/"Auto" texts. Selecting an entry still yields the same stored value as before.